The second status bar panel in the main window has the same fixed width as the first one. A long view name and its displayed range get cut off there. That panel should take up the remaining width of the status bar so the view summary stays readable.

Right now buildStatusBar makes two QLabel panels in a loop. Each gets setFixedWidth(kStatusPanelWidth) and a sunken panel frame, and each is added to StatusBar1 with no stretch factor. Both panels are therefore locked to the same width. The second panel holds the view summary, and its text is clipped whenever the view name or range is longer than kStatusPanelWidth. Making the constant larger would not help much: it also widens the first panel, which shows vendor::kStatusText, and it still caps the summary.

I'll keep the loop only for creating the panels, naming them and setting their frame style. After the loop I set widths and add the panels one at a time. The first panel keeps its fixed width. The second gets kStatusPanelWidth as a minimum and is added with a stretch of 1, so it fills whatever space the status bar has left. When the window is narrow, the summary panel still never shrinks below the old width. A test should check that panel 0 stays fixed width, that panel 1 gets wider as the window gets wider, and that panel 1 never goes below kStatusPanelWidth. Code elsewhere that sets the panel 1 text probably needs no change, but I should confirm it.